The main window's command handlers are hard to read. Many of them do nothing but hand the call on: to the file commands, to the help, to opening the graph or table view, or to closing the window. Each still has its own separate definition in the source file, far from its declaration. I want these pass-through handlers defined where they are declared. The source file should keep only the handlers that do real work. Behaviour must stay exactly the same.

Today TMainForm declares each slot in the class, and the source file defines it. For Memo1Exit, FileNew, FileOpen, FileSave, FileSaveAs, FilePrintSetup, FileExit, Graph1Click, Tabelle1Click, HelpContents, HelpSearch and HelpHowToUse, the body is one line. It calls SCANNEN(), a method on dateien_ or hilfe_, OeffneAnsicht with a member of fenster_, or close(). These bodies hide the handlers that carry logic, such as StringGrid1Exit, FilePrint, StartWerteKnopfClick and TRKnopfClick. I move the one-liners into the class as inline definitions and delete their out-of-line versions. FilePrint stays in the source file: it builds the printed lines from the memo text and font, so it is more than a forward.

Inline bodies that call members of dateien_ and hilfe_ need those types complete in the header. So I include the file-commands header and the help header directly, rather than relying on whatever reaches the header today. OeffneAnsicht, SCANNEN and close are already members, so they need nothing extra. I must keep every call and its arguments identical. FileExit stays a plain close(), so whatever the close path does about unsaved changes is untouched. Graph1Click and Tabelle1Click still go through OeffneAnsicht, so its counter reset still happens. Nothing new is needed to test this. Tests that call f->FileNew(), f->FileOpen(), f->close() and trigger Graph1 and Tabelle1 should keep passing, and that shows the moved handlers behave as before.